The command-line tool mishandles non-ASCII file paths on Windows. Arguments arrive in the ANSI code page, and console output of paths is garbled. Paths should be UTF-8 throughout so movies whose names contain non-ASCII characters can be inspected, converted and measured.

Right now main hands argc and argv straight to CLI::App::parse. On POSIX that is fine because the bytes are already UTF-8. On Windows, though, argv holds the arguments converted to the ANSI code page, so any character outside it is lost before parsing even begins. Other parts of the project are being moved to treat paths as UTF-8, for example the conversions through platform::PathFromUtf8 and Utf8OfPath. So the entry point has to supply UTF-8 strings as well, and the console should show UTF-8 text correctly.

I'll keep this in main by using two small platform objects declared at the very top. The first is an argument holder built from argc and argv, and parse reads its Count() and Values(). The second is a console guard kept alive for the whole run. I prefer this to having wmain or putting #ifdef in the CLI file, because the POSIX path simply passes the arguments through unchanged. Both objects must exist before the app is built and parsed, and the console guard must last until return so that --help and --version print through it as well. A test should run the tool with a non-ASCII movie path on Windows and check that the file opens and the path is echoed correctly.